The Qt input test for timers gives its test control, Pad, three made-up public properties: Timer1Interval, Timer1On and Timer2On. Each one just forwards to the host's timer elements. The test then drives those timers through the widget's property interface. This invents a public surface that no real control has. It also makes the test depend on property dispatch, when what it means to check is that QTimers follow the timer elements. I want the test to change the timer elements directly, the way a control would from its own code. The Pad class should have no members left.

Right now Pad declares getter and setter pairs that reach into host().timer("Timer1") and host().timer("Timer2"). It exposes them through a kPadMembers table with dispatch ids, and registers that table in controlClass. The test QtTimersFollowTheTimerElements loops over a table of property name and Variant pairs. It calls p.widget.let(property, value) and checks whether each QTimer is active and what Timer1's interval is. At the end it uses let("Timer2On", false) to stop Timer2.

The trouble is that these properties exist only so the test has something to call. They add to what the test exercises: member lookup, Variant conversion to int32 and bool, and the let path. None of that is about timers. A failure there would show up as a timer failure. A real control changes its timer elements from inside, in event handlers and the like. The test should do the same.

The simplest path is to remove the accessors and the member table, and pass an empty member list to controlClass. The test then needs to reach the host. host() is protected on Control, so I will add a using-declaration, using Control::host, in Pad. That makes it public for the test only, and a short comment will say why. I could add a single general accessor on Pad instead, but that is just another made-up member. Re-exposing host is smaller and says exactly what I mean. The test already gets the control through p.pad(), so a lambda that returns p.pad().host().timer(name) is all it needs.

For the step table, I will swap the nullable property name for a short description used in SCOPED_TRACE, and the Variant for a std::function<void()> that makes the change. That means including <functional>. The first step keeps the template state with a no-op. It expects Timer1 active at 1000 and Timer2 off, which are the same numbers as today. The loop becomes: trace, call change, then the same assertions.

The cases to keep are the ones already there. Turning Timer2 on. Setting Timer1's interval to 250. An interval of 0 stops the QTimer even though the element is still enabled, and Timer1 reports interval 0. A nonzero interval of 100 starts it again. Disabling Timer1 stops it but keeps 100. Enabling it brings it back. After that, a QTimerEvent sent to Timer2's QTimer still has to produce "Timer Timer2". Disabling Timer2 directly must leave its QTimer inactive. These expectations stay as they are. Only the way each change happens is different, so the test still pins down that the Qt side reacts to element changes however they are made.

I should search for any other use of the Timer1Interval, Timer1On or Timer2On names, or of kPadMembers, elsewhere in this file or its neighbours. I also need to check that timer() on a non-const host returns something whose Enabled and Interval setters can be called on the temporary the lambda returns. The old code already chained those calls on host().timer(...), so this probably works as is.